Recognizing the text of a page is too slow and too often wrong. A page that is over its budget is found out only after many lines have already been drawn and read, so that work is wasted. Unnamed glyphs get the wrong characters because recognized boxes drift along a line, and ligatures are matched badly. Each picture on a frame is rendered separately, and spaces between picture words sometimes join words from different lines or pictures. I want pages refused before any work when they ask too much, glyphs matched reliably, pictures rendered once, and cheaper default budgets.

Today `TextReader::recognize` does everything in one pass. A `Spending` object counts images and pixels as each line or picture is drawn, and it throws `OverBudget` only when a count goes over. A page with 900 lines learns that it is too big only after it has drawn and recognized up to 800 of them. For each segment the code draws the glyphs black on white and reads them with `Layout::Line`. Each recognized character then goes to the glyph whose ink overlaps its box most horizontally, and at least half the narrower width must overlap. Each picture area gets its own `Renderer(*m_movie).paint` call and its own image.

The matching by overlap is what goes wrong. Boxes from the recognizer drift along a line, so on a long line a character falls onto its neighbour's glyph. A ligature only works if both boxes happen to land on the same ink. The glyphs that have codes give a better anchor than position does. So I align the sequence of glyphs with the sequence of recognized characters by least edit cost. A coded glyph pairing with its own text costs nothing and a mismatch costs `Miss`. An unnamed glyph pairs with any one character for free, or with two at `Ligature`, which is cheaper than skipping one. A coded glyph taking two costs `CodedLigature`. Spaces come out of both sides first, since the recognizer treats them as gaps. A vote joins the texts of its characters and keeps the lowest confidence among them, which is the same rule the old code used.

For the budget, I split the work into planning and doing. `planLines` and `planPictures` work out every image size without drawing anything, and `checkBudget` rejects the page before any drawing or recognition happens. Counting up front beats keeping `Spending` and just throwing earlier, because the cost is known exactly in advance. The pictures are now drawn once, covering the union of their areas, and each picture is cropped from that image. I count that image's pixels twice, since it is drawn in colour and then converted to grey, and the images budget still counts each picture. With that, the defaults can drop to 30000 ms and 500 images.

Cropping needs care. The crop is the mapped area aligned outward and clipped to `page.rect()`. The transform back to the stage must include the crop offset. `cappedImageSize` may shrink the union, so one scale serves every picture. For picture words, the old space logic looked at `chars[begin - 1]`, which might be a skipped word. It also compared against `result.pictureChars.back()`, which might come from an earlier picture. Now I remember the line box of the last word actually emitted, and I only insert a space within the current picture's output. Baseline and line height are taken once per word.

Smaller things come along too. `checkTime` becomes a free function that takes the deadline and budget. In `read`, `compose` used to run while `m_stateMutex` was held. Now the lock is released before `compose` runs, which matches what `knownText` already did. The test helper `WaitUntil` takes a limit, so tests can wait longer or shorter than the fixed 20 seconds.

Tests should check several things. The alignment should give the right glyph to each character when the boxes are shifted, and a two-character reading on an unnamed glyph should become one vote. An extra or missing recognized character should not shift every later vote. A page over the image or pixel budget should throw before the engine is ever called. Two pictures should both be read from one render, with boxes that map back to the correct stage positions. No space should be inserted across lines, across pictures, or after a skipped word.